When the game is started with no display available (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH), SDL quietly falls back to an offscreen driver and the game runs on, invisible, until someone kills it. It should instead stop at once with the usual startup failure status and a clear message on standard error saying no display was found. Separately, frame statistics should not count frames while a game is paused.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and, when that returns 0, goes straight to window_prepare and then app_startup. SDL treats the offscreen or dummy driver as success when no display answers, so nothing ever fails, and app_startup's exit(255) path is never reached. I'll check the driver name right after SDL's video comes up. If it is offscreen or dummy and nobody named a driver in SDL_VIDEODRIVER, I print the same "SDL initialize error." line that video_init prints, now shared through video_report_init_error, then the no-display message on stderr, call SDL_Quit, and exit 255. That matches the status of any other failed start. A check that always rejected offscreen would break the tests and the replay driver, because they ask for it by name. An empty SDL_VIDEODRIVER counts as unset. The pure predicate, window_driver_shows_nothing, takes the driver and the request as strings. That lets a test pin the whole table: fallback drivers with the variable unset or empty, drivers asked for by name, and real drivers like x11, wayland and windows.

In the frame loop, `playing` currently means only SCREEN_GAME_RUN. Now that the screens can pause a game, a paused game still sits in that state, so the frame stats would count idle frames. Adding !screens_paused() to that condition keeps them honest.